The in-memory fake file system used in tests cannot report how many folder opens were in progress at the same moment. That makes it impossible to assert that the scanner's read-ahead readers really open folders in parallel, or that they stay within a limit. Tests need a way to observe peak concurrent opens.

Today MemoryFileSystem::opening only waits while a node is held, then sleeps for the node's own delay or the general openDelay_. It keeps no record of how many threads are inside that call at once. Two counters fix this. openingNow_ goes up on entry, and mostOpeningAtOnce_ keeps the high-water mark. openingNow_ comes down once the wait and the sleep are done. Both counters sit under holdMutex_, which already guards held_. I must not hold the lock across waitWhileHeld or the sleep, because that would serialize the opens and hide the very overlap being measured. So I take two short lock scopes.

The reader is takeMostOpeningAtOnce, which returns the peak and resets it. It resets to the current openingNow_ rather than to zero, so opens still in flight count toward the next window. A test should pin down that several slowed folders give a peak above one with multiple readers and exactly one with a single reader, and that a second call reflects only later activity.